The configuration window handles missing ports and failed sends badly. A rig with no MIDI input port is normal, because the converter is set through the output alone, yet the window raises a box about it. With no output port at all, the box opens with a bare "Invalid device ID." When a send fails, the box shows only the raw driver error. It does not say which port failed or what to do. Send All can also raise one box per message.

The wanted behaviour is this:
- No input is said quietly on the In list itself.
- No output is said in plain words in one box, over the shown window.
- Every failed send gives the error, names the output port, and says to check the converter's interface.
- One action that fails gives only one box.

Today `OpenMidiDevices` throws `kNoInputPort` the first time the input list holds no port and has nothing missing. The `saidNoInput_` flag keeps it to once, and the throw turns into a warning box. The window tests pin this down. `NoPortsAtAllGiveTheNoMidiItems` expects two boxes: `kNoInput`, then "Invalid device ID." followed by the advice. `AnOutputOnlyInterfaceStillConfiguresTheConverter` expects exactly the one no-input box, titled "RDN417 Config", and no second box when the output is picked again.

Failed sends reach the user by several routes. A paced message that fails later calls `ShowException` through `setOnFailure`. The posted-message pump shows whatever a procedure raises. A direct send shows its exception through the usual guard. None of these routes knows the chosen port's name, so the box cannot say which port failed.

My plan is to stop treating no input as an error. The In list's tooltip will carry `kNoInput`, so no box appears and no "said once" flag is needed. For no output, I will give two plain sentences of my own instead of letting the driver's "Invalid device ID." lead the box.

For send failures I want a single reporter, built in the form, that gets the chosen output name and a way to show a warning. Direct sends, the paced sender's failure callback and the pump will all feed it. The pump will take a handler, and it will pass only `EmidioutputError` to the reporter; anything else still goes to `ShowException`. I prefer this to catching at every call site, which would copy the same wording into each one. `SendAll` will mark the start of an action, so its three messages give one box.

There are a few edge cases. The destructor must install the pump again without a handler, so nothing calls back into a destroyed form. With an output-only interface, opening the window and re-picking the output must give no box at all.

The tests should check these points. The no-input text must sit in the In list's tooltip. The no-ports case must give exactly one box with the new text, over the shown window. The output-only case must give no boxes. A refused open must still show a box whose text starts with the driver's error, followed by more text. A failed Send All must add only one box.